The result maps store each stage, indicator and year under a separate key string or number, and that key repeats a name or year the entry already holds. The two can drift apart. Each map should take its key from the entry itself, so key and entry always agree.

Today IndicatorMap is a FlatMap from std::string to TreeResultIndicator. In TreeResultStage, calculate_time_sum unpacks name/indicator pairs. add_other_stage looks up by the pair's name and inserts with insert_or_assign(name, other). Nothing checks that this name matches other.indicator. Stages and years work the same way, keyed by a stage string and a year number. Callers such as the test helper put copy stage.stage into a separate string before inserting. The cure is to have the map derive the key from the entry, using a small key-reader like IndicatorOf that returns entry.indicator. That is better than asserting at insertion time, because a mismatch can no longer be written at all.

Once the header changes, every user has to follow. Iteration goes over entries rather than pairs, lookups use other.indicator, and insert_or_assign takes only the value. This covers the stage-sum code, the JSON and XML writers and the byte-size estimate, where map keys become entry.year, indicator.indicator and stage.stage. Tests should check that the key read back through key_of equals the entry's own field. They should also check that merging and sums keep stages in order without duplicates.